Today, clicking the window's close button or getting a quit event ends the game loop at once. States get no chance to react, so the title does not save the settings and a level does not save its progress. Closing should let the top state wrap up first and close itself. If it never answers, the game should still end after a short wait.

Right now the window's close event calls RequestQuit, which sets the atomic quit flag. ShouldQuit also peeks for an SDL_QUIT event and counts one as a reason to end. Either way the loop stops without the top state closing. What I want is for the close button to only raise the input manager's quitRequested flag, so the title and level code can save and set closeRequest themselves. ShouldQuit should then stop treating a queued quit event as a reason to end on its own. I keep RequestQuit for signal handlers and reword its comment: it now ends the loop at once and nothing else.

A state might ignore the request, and the game must not then hang. So I add a grace period, CloseGraceMilliseconds with a default of 1000, that tests can change. I also add closeRequestSince, which holds SDL ticks. A value of 0 means no request has been seen, so I store 1 if the ticks are 0. It resets when the request goes away and also in init. A quit event still in the queue, from before input is polled or started, counts as a request too. Tests should pin down three cases: the loop ends at once when the state answers, it keeps going while the state has not answered, and it ends after the grace time. A pending pushed state should still hold off ending.